This source file does not follow the project's current formatting style. Several lines run past the column width the rest of the code now uses, and a few tiny functions such as `probe` and `link_get_version` sit on a single line where the style wants bodies on their own lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in the exported C interface.

Right now `probe` and `link_get_version` are written as one-line bodies. The signatures of `read_proc_id`, `link_get_available_devices` and `link_connect` are wrapped at a wider width than the current style allows, so `link_connect` breaks after `id_low` instead of before it. None of this is wrong in behaviour. It just means the file disagrees with the formatter configuration the project now applies, probably with a narrower column limit and short functions no longer allowed on one line.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a later formatting run expects, and it won't drift again. The same pass probably touches the public header, which has the `link_get_available_devices` declaration and the aligned comments on the `link_error_type_t` enumerators, and the emulator header. Those should be reformatted together so the tree is consistent in one go. I'll keep any real code changes that land nearby out of this reasoning.

The edge case to watch is anything that is not purely cosmetic. The `extern "C"` names, parameter lists, return types and the `guard` wrappers must stay byte-for-byte equivalent in meaning, so the exported ABI is untouched. Comments like the one above `probe` should stay where they are. No new test is needed for this. The existing test suite should pass unchanged, and a formatting check over the file should report no differences afterwards.